The web-page stub routes, along with the other stub routes and test helpers, do not match what the project's formatter produces. Long calls are wrapped too early, and the route handlers are passed as inline lambdas followed by a trailing `}, false);`, a layout the formatter rewrites. Every formatter run therefore churns these files and buries real edits in noise. The goal is to bring them into the formatter's layout with the stub's behaviour untouched: the same routes, the same parameters and byte-for-byte the same HTML and headers.

Today this file builds small HTML pages for the web tests. The page helper wraps a title and body in a document with kStyle. linkBox turns an href and a way into either an anchor or an iframe whose inner URL points back at web/links. Three routes are registered under TWK_STUB_ROUTES(registerWebPageRoutes): web/links, web/page and web/cached. Each is a lambda passed straight into service.route with a trailing false argument. The code works. Its layout, though, is one the formatter disagrees with. Concatenations break well before the line limit now in force, and each route closes with the `}, false);` idiom.

The cause is configuration rather than logic. The formatter allows longer lines than these files were written for. It also refuses to keep a multi-line lambda argument hugging the call's parentheses when another argument follows it. Instead it puts every argument of service.route on its own line, so the route name, the lambda and false each stand alone. The neighbouring files show the same pattern: the upload route, the image routes, StubServer::start, rawRequest and requests, the web test helpers such as linksPage, plainPage and the shouldStartLoad override, and webPageLoaded. So I treat this as one pass over the stub and test sources, not a fix in a single file.

I mean to let the formatter decide the layout and accept its result as it is. The code suggests tidier alternatives. I could pull each lambda out into a named function so the route calls fit on one line, or I could drop the false argument if it has a sensible default. Both would change structure, and the second might change behaviour, depending on what that flag means to StubService::route, which I have not checked here. Neither belongs in a formatting change. Hand-tuning the layout would also just be undone on the next formatter run. The small single-expression lambdas in the image routes show that the formatter keeps short lambdas inline on one line. The longer ones in this file become indented blocks.

The one spot needing care is the body of web/page. There the h2 markup, the opening p tag with its style, and a second adjacent literal carrying "font-size:15px;line-height:1.6" are joined. The split between "margin:0 12px;" and "font-size…" relies on adjacent string literals being merged by the compiler, not on operator+. Re-wrapping must keep those two as adjacent literals inside the same operand, so the style attribute comes out as the same bytes. Likewise the iframe's inner URL in linkBox and the document string in page only gain or lose line breaks between the + operands. No literal is split or merged differently. The Cache-Control header on web/cached stays the same max-age=3600 value.

Nothing else should need to move. Declarations keep their parameters and default arguments, including linksPage's optional title and plainPage's extra. Call sites stay as they are. Comments above each route, which describe the query parameters, stay where they are. If the project has a format check in its build or review flow, it probably needs to pass cleanly over these files afterwards. That is worth confirming rather than assuming.

A test should pin down that the responses are unchanged. The existing web tests that load web/links in each way, web/page with text and height, and web/cached should keep passing without edits. That includes the upload test that compares the reported parts and md5 values, and the image tests that fetch red, blue and broken PNGs. A direct check that web/page returns identical HTML for a fixed title, text and height would catch any accidental damage to the joined literals.